Output files are written in several unrelated ways. The bitmap writer can write straight into an existing file. The VobSub path writes its set of files through a general "replace these files together" helper. The only guard against damage is a path comparison with the input. The result is that an existing file at an output's name gets replaced without any look at what it is, even when it is clearly not something this tool made. All output writing should go through one path that first checks what already sits at the target: whether it is the input itself, and whether its content looks foreign. It should refuse rather than clobber.

Today the platform file module owns the whole write path. ReplaceFilesTogether writes each file under a temporary name from CreateTemporaryBeside. That function rejects devices, pipes and folders, checks the name length against pathconf's _PC_NAME_MAX, runs mkstemp on ".ostrel-XXXXXX" in the same folder, and fchmods to 0666 narrowed by the umask. It then renames each temporary over its target with PutFileInPlace. If any step fails, it unlinks the files already placed and the temporaries still pending. The bitmap writer either calls ReplaceFileWhole or, when asked, truncates or opens an existing file and writes into it. The VobSub frontend hands its files to ReplaceFilesTogether and guards only with WouldReplaceInput.

The trouble is that nothing here asks what the target currently holds. The decision whether an existing file may be replaced belongs with whoever knows what kind of output is being made. From the frontend, that is now an output gate with per-output and per-companion foreignness checks, such as ForeignToDvdStream and ForeignToVobSubPacks. Once the gate creates, writes and finishes outputs itself, the platform layer should not keep a second, policy-free way of putting files in place. So I remove ReplaceFileWhole, CreateTemporaryBeside, PutFileInPlace, ReplaceFilesTogether and WholeFile, along with their helpers WriteAll, PermissionsUnderUmask and WriteTemporary. I also need to confirm that the writing that replaces them keeps what these gave: a temporary beside the target, the mode under the umask, a rename at the end, and cleanup on failure.

In their place the platform offers two primitives the gate needs. ReadFileHead returns the first `count` bytes of a file, or fewer when the file is shorter, so a check can sniff a signature without reading a whole large file. IdentityOf returns device and inode via stat, so the gate can tell that a target is the input, or that two outputs name the same file, even through different spellings or links. I prefer identity over extending IsSameFile because the gate probably wants to capture the input's identity once and compare many targets against it.

Edge cases for ReadFileHead: a file that cannot be opened reports errno, falling back to EACCES when errno is zero. A read error clears the buffer and reports the saved errno. A short file resizes the buffer to what was read. It makes a single ReadFileAt call at offset 0, which for regular files should return the whole head. If ReadFileAt can return short on a longer file, I should check that. Edge cases for IdentityOf: an empty path or a failed stat give `exists` false. Since stat follows symlinks, a link to the input reports the input's identity, which is what I want. The defaulted operator== makes two missing files compare equal, so callers have to check `exists` before treating equality as "same file".

Other changes go with this. The header comment drops the mention of putting files in place, and its declarations follow. The bitmap writer becomes MakeBitmapFile, which only builds bytes and no longer includes the platform file headers. The VobSub frontend routes through CreateOutput, WriteOutput and FinishOutput. Any remaining callers of the removed functions elsewhere in the project still need a look and have to move to the gate. Tests of the removed functions go or move with the behaviour.

Tests should pin down several things. ReadFileHead on a file longer than `count` returns exactly `count` bytes; on a shorter one it returns the whole file; on a missing path it fails with an empty buffer. IdentityOf matches for a hard link and a symlink to the same file, differs for distinct files, and reports `exists` false for a missing path and for an empty string.